The settings layer still carries Windows-era names that make no sense on Linux. The class that holds the ini configuration is called `profilestream`. The ini helpers are named after `GetPrivateProfileString`, `WritePrivateProfileString`, `GetPrivateProfileKeys`, `CheckPrivateProfileFile` and `kMaxProfileSize`. Anyone reading the boot-load, TQV, requests, save or config-dialog code has to know the Win32 API to see what these do. I want the configuration object and the ini helpers to carry plain names that say what they are. Behaviour must stay exactly the same, and every caller, test and benchmark must be updated so the tree still builds and passes.

Today the boot-load and TQV tests build a `profilestream` from an ini path that `TempDir::Write` returns. They hand it to `ReadBootLoadSettings`, `ReadTqvSettings` and `WriteTqvSettings`. The TQV test also reopens the same file to check that the values round-trip. The underlying helpers copy the Win32 profile API names, and `profilestream` is a lowercase, stream-flavoured name for what is really the application's configuration. The class is being renamed to `Configuration` in the `streams` namespace, so every declaration that names the type has to change. That includes these tests, `SaveCommand` and its constructor, the `LoadCommand` benchmark, `ZimpConfigDialog::Run`, and the requests-session tests that now construct a `Configuration` directly. The ini helper tests move to `ReadIniValue`, `WriteIniValue`, `IniKeys`, `CheckIniFile` and `kMaxIniFileSize` as part of the same cleanup.

I could keep `profilestream` as a type alias for a softer migration. I'd rather not, because a lingering alias keeps the old name alive in new code, and the call sites are few enough to update in one pass. In the tests the variables stay `ps`, `again` and `withLong`. Only the type changes, so the setup of each case remains recognisable. The using-declarations in files such as the save command switch from `streams::profilestream` to `streams::Configuration`.

Nothing in these tests should change semantically. The settings test still reads `prog.s19` and baud 9600. The TQV round trip still reads `38400` and `19200`, writes factor 12, and reads the file name back. The loops over `PATH_MAX - 1` and `PATH_MAX` still exercise the file-name length limit. The scoped block around the first `Configuration` still matters: it probably ensures the write is flushed or released before `again` opens the file, and that ordering should be kept. A grep for the old names afterwards should come back empty apart from any intentional mention.